In the teacher and venue timetable views, a lesson that several classes take together as a combined-class group appears once for each class in the same cell. It should appear once and name all its classes, as in "1班+2班 体育". The class list should fall back to the group's name when it would not fit the cell's width. Today the repeated entries crowd the cells and hide that it is one shared lesson.

Today the cell-text code knows only per-class lessons. AppendLessonLines formats one LessonEntry for one class, and CellText concatenates those for a class cell. A teacher or venue view that gathers entries across classes therefore prints one block per class, even when they belong to the same combined group. The gathering side (in another file) will merge such entries into one record holding the entry, the classes in order and the group name. This file needs a formatter for that record. I'm adding it here, next to the other helpers, so it reuses WeekMarker and AddLine and its week markers match AppendLessonLines.

Layout depends on width, so I measure lines in half-width units. A character below U+0100 counts 1 and anything else, mainly Chinese, counts 2. lineUnits of 0 or less means no limit. The first choice is the "+"-joined classes with the subject on one line. If the class list plus marker is too wide and a group name exists, I use the group name instead. If "who subject" still does not fit, the subject goes on its own line. The class list is printed regardless of the class-name option, because without it the line says nothing. Teacher and venue lines follow the options, and entries with subject ≤ 0 are skipped. A test should cover LineUnits on mixed text, the one-line case, the fallback to the group name, the two-line split, and the unlimited case.